The line scanner inside the list parser can only be reached through the parser itself, so nothing outside it can run the line reading on a buffer it already holds, such as bytes taken from an archive in memory or a test's own input. Callers should be able to scan whole lines from their own padded buffer and get the same rows, line counts and errors as a normal load. They also need to know how much readable space past the end the scan may touch. Row storage should use the platform's buffer allocation.

Today scanLines is a private static of ListParser and takes a std::vector<PostalList::Row>*, but Row is private to PostalList, so no outside code can even name the rows it would receive. The 320 bytes of padding the fast path may read past the end also live only as a file-local kPadding in the parser's source. An outside caller cannot know that rule, and a buffer without that padding would let the 64-byte looks read beyond its end.

I plan to make Row public in PostalList, together with a Rows alias built on platform::BufferAllocator, and to make rows_ that type. In ListParser's header I move scanLines to the public part, give it a fuller comment on its contract (whole lines in [from, to), the byte at `to` being a NUL or the first after a line feed), and declare kPadding there. The source's own kPadding then just refers to ListParser::kPadding, so there is only one number. Because rows_ changes type, every place that names the old vector has to follow: the rows pointer in readLines, secondRows in readManyLines, and the scanLines definition. Otherwise the pointer and the half-read merge would not compile. I probably also need to check how secondRows is joined back into rows, but with both using the same type that should still work as before.

A test should feed scanLines a caller-owned buffer with zeroed padding and check that the rows, line count and first error (kind and line) match a full ListParser load. It should also check that readManyLines' two-half path still agrees with the single pass.